When a hot-key table's time-out expires in the runtime, the time-out statement runs on the timer thread. It ends the waiting input field and sets variables 97 and 98 from there, racing the main window's thread, which owns that input and the script state. The time-out should run on the main window's user-interface thread, as a window timer would, and a time-out from a timer that was disarmed or re-armed since it fired must not run.

Today CHotKeys::OnTimerExpired runs the time-out itself on the timer thread. It tries the lock while the timer generation is still current, then goes through OnTimeout, which disarms, kills the timer, and runs the statement via the host. For this runtime that means EndWaitingInput and the writes to variables 97 and 98 happen off the main window's thread. I want the host to be able to take the expiry over. The table asks the host through a virtual on IVekHotKeyHost that returns false by default, so other hosts keep the timer-thread path. This runtime posts a registered window message to the main window handle with the table pointer in wParam and the generation in lParam. HandleDeviceMessage catches that message and calls OnTimerDelivered on the window's thread.

Posting means the work runs later. By then the table may have been disarmed or re-armed, so the delivered path has to check that the generation still matches under the lock before it does anything. A shared RunTimeout that takes an optional generation gives both paths the same body. Because the handler only reads a raw pointer, it has to accept only m_inputKeys and m_keyboardWaitKeys. If there is no main window, or the post fails, the default timer-thread path takes over. Tests should cover three cases: a stale generation is refused, a current one sets 97/98 and runs the command once, and with no window the timer thread still runs the time-out.